The string grid reports cell and count changes through a C++ observer list of its own, which sits beside the widget's GTK signals. Anyone watching the grid, the accessible table included, should follow those changes through the widget's own signals, "cell-changed" and "size-changed".

Right now this keys test watches the grid with observeCells. It takes a lambda that captures `emptied` by reference and records the score label whenever a cell becomes empty. The subscription keeps the lambda alive until the scope ends. StringGrid is losing observeCells, observeSize and its Observers members. Watchers will connect to "cell-changed" on grid().widget() through a SignalConnection instead, so this test has to move over too. A GCallback cannot carry captures. I can use a capture-less lambda turned into a plain function with unary plus, typed (GtkWidget*, gint col, gint row, user data). It can read the grid through Form1->Griglia, since the global needs no capture, and take `emptied` as the user-data pointer.

The block scope stays as it is, so the connection drops after press(GDK_KEY_q). The test still has to pin down the order: the right column goes first, then the left, with the score "0" and then "1".